The preview picture ("temp.bmp") and the page drawings the office renders are read and written through Qt's image plugins. How those files come out then depends on the plugin. The rules for padded rows, 32-bit rows, top-down files and files cut short are not pinned down anywhere. We want one BMP reader and writer that the project owns, reads these files the way Qt does, keeps the resolution that records the logical page size, and rejects truncated files.

Today encodePreviewPicture saves the QImage to a QBuffer as "BMP", and loadPicture feeds the file's bytes to a QImageReader with autoTransform turned off. The office side opens the drawn page.bmp with a QImageReader and then cuts it to the wanted size with exactly(). All three paths lean on Qt's plugin. So whether a 24-bit file, a file widened to 32 bits, a top-down file with a negative height, or a palette file decodes, and what resolution it carries, is Qt's decision. A file cut short may also still come back as a picture. I want a shared office module, BmpFile.h, with bmpBytes to write and readBmp to read. readBmp also takes a target size, so the office's extra edge is dropped while reading. That lets LibreOffice call exactly(bytes, pixels) on the raw bytes and not re-crop a decoded image. I keep Qt only as the reference in tests, not in production.

An empty result from bmpBytes becomes the existing "cannot be written as BMP" error. A null result from readBmp now reports that the file "holds no picture". Qt's error string goes away, since nothing supplies one any more. The test should check four forms: our own 24-bit output, 32-bit bottom-up, 32-bit top-down and an indexed palette file. For each, readBmp must match Qt's decoding as RGB32 and must keep dotsPerMeterX. Reading with a smaller size must equal a crop. Truncating any non-palette file must give null. Asking for a size larger than the picture must give null, and junk bytes must give null. Qt must still read our output back as the original image. The widths should be odd so that row padding is exercised.